On the plan page, when the pipetting table is refused, the reason appears only in one paragraph below the table. Nothing marks which field caused it, and someone using a screen reader is not told when the refusal or the warnings change while they type. There is also no way to say how much a tube holds, so tubes that would overflow go unflagged. I want a tube-capacity field that defaults to a 1.5 mL tube. I want each number field in the pipetting table to show its own fault beneath it, and changes to the refusal or warnings to be announced.

Today the pipetting fieldset is built with writeField. It writes a label and a text input with the value dropped in raw. The value is a const char*, and every call passes "", "1" or "0". The inputs carry no link back to the setting they feed. The script therefore has no way to place a refusal next to the field it concerns, and the refusal ends up only in planPipettingRefusal. There is no capacity field at all.

The plan side is gaining what the page needs. PlanSetting gets Capacity with the name "pipetting.capacity". PipettingSettings gets a capacity that defaults to defaultCapacityText, which is "1500". The Pipetting result now reports which PipettingField a refusal is about, plus the fault on its own. settingOf maps that field to the same setting name the page's settings object uses. The page has to expose those names on its inputs so the script can find the input that matches the field. It also has to give each input a place to write the fault.

I am adding writePipettingField rather than bending writeField further. writeField's number flag and its plain shape still suit the fields that need no note. Every pipetting field is a decimal input, so the new writer always sets inputmode="decimal". It writes data-setting from planSettingNames, indexed by the PlanSetting it is given, so the attribute cannot drift from the names the request parser reads. It adds an empty span with id plus "Note" and class planFieldNote, and points aria-describedby at it. That way a screen reader reads the fault as the field's description. Stock, volume, replicates, dead volume, repeat injections and the new capacity field all go through it. Capacity starts filled with plan::defaultCapacityText, so the page and the plan agree on the default from one constant. An empty capacity still means a 1.5 mL tube on the plan side.

Because the default value now comes from another module as a string_view, both writers take the value as std::string_view and pass it through htmlText. None of today's values needs escaping, but a value that is not a literal written next to the call should not reach an attribute unescaped.

The stock-unit and repeat selects are left without a note span here. settingOf does name settings for them, so the script will have to treat a name with no matching note as "say it only in the paragraph". That needs a look when I touch the script. For announcements, I am adding a visually hidden div, planPipettingSaid, with role="status" after the table container. The table itself sits in a hidden div, and the refusal and warnings change on every keystroke. A live region that the script fills when they actually change is quieter than making those lists live. The new caption also has to join planCaptions, next to the other pipetting captions, so whatever uses that text covers "Tube capacity (µL)" and its µ.

A test of the generated page should check several things. Each pipetting input should carry the right data-setting, equal to planSettingNames for its PlanSetting. Its aria-describedby should match an existing note span id. planCapacity should start at "1500". The status div should be present. planCaptions should contain the capacity caption. A test should also confirm that a value with markup characters comes out escaped through writeField.